Several control test fixtures each keep their own copy of the same small helpers: loading a patterned BMP, reading a pixel, writing an auxiliary setting, and dumping image rows. The copies drift and clutter each suite. These helpers should live once, in the shared control test base, for every suite to use.

The processing fixture defines `load`, which puts a `make_bmp` path into `kDispLoadImage` and returns the current image. It also defines `pixel`, which reads three bytes through `RX_image_pixel_get` and expects a zero return, and `aux`, which writes `kDispSettingMode` and then `kDispSettingValue`. The effects fixture has the same three. The skew fixture has its own `rows`, the conversion fixture re-reads rasters by hand, and the files test has a free `pixel` that takes an image. I'll put all of these on `CtrlTest` itself, not in another shared helper header, because every suite already derives from that base and then the calls work with no qualification.

The base source needs `rast_dispids.h`, and it uses `rast::` names because it doesn't import the namespace. `load` keeps its defaults of 24 bits and seed 5. The image overload of `pixel` can be static, since it reads no fixture state. The rows helper becomes `image_rows`, sized as w times 3 at 24 bits and w otherwise. The conversion suite builds its grey rows from it by taking every third byte. After the move, this fixture keeps only `bits`, `width`, `height` and `indices`. The existing suites still passing is the test that matters.